Saving generated lines to a file always produces Windows-1251 text. Many ad platforms' tools expect UTF-8, so users must convert the files by hand. The save dialog should also offer UTF-8 without a byte order mark. Windows-1251 stays the default, as before.

Today QtDialogs::askSavePath runs a QFileDialog in save mode and returns only the first selected file name. Which name filter the user picked is lost. So the window cannot learn the encoding the user wants, and it writes the lines unchanged, in Windows-1251. Adding a separate question after the dialog would be clumsy. The dialog's file type list is the natural place for the choice. So I have the Dialogs interface return a small pair: the file name plus selectedNameFilter(). Cancelling still gives an empty name. The filter should be the first one unless the user picks another.

Every Dialogs implementation has to change with it. The benchmark stub and the test fake should return the first filter of the ";;" list by default. The fake can also take a queue of chosen filters. The caller decides UTF-8 by checking whether the returned filter is one of the UTF-8 entries, and it converts each line as it goes. The real-dialog test should cover both cases. It should check all four filters, check that the first stays the default, and check the exact bytes written: б as 0xE1 by default, and 0xD0 0xB1 when the UTF-8 filter is chosen.